Several places build the same top-down 32-bit BITMAPINFO by hand before calling CreateDIBSection, and the copies have drifted: some set BI_RGB and some do not. The wanted outcome is one shared way to make such a DIB section. It should hand back a null pixel pointer when creation fails, so callers behave the same way.

In UniformBack, when the probe bitmap needs rebuilding, the code fills a BITMAPINFO inline: biWidth W, biHeight -H so rows run top-down, one plane, 32 bits, BI_RGB. It then wraps CreateDIBSection in a TGdiBitmap. The screen grabber and two test helpers repeat this header. One test copy, TopDown32, never sets biCompression. It probably gets BI_RGB anyway because the struct is zeroed, but that is easy to miss. I am adding TopDownInfo32 and TopDownDib32 next to CompatibleBitmap in the handles header, and pointing every caller at them.

I want TopDownDib32 to clear *bits up front and again if the DIB comes back empty. That way, a failed creation never leaves a stale pointer. UniformBack keeps its own check of !probe_ || !bits, so its behaviour does not change. The GetDIBits test still needs only the header, which is why the header maker is exposed on its own. Tests should check that the result is top-down, meaning row 0 is the top row, and that pixels round-trip through GetDIBits.